Formatted numeric input is slower than it should be. Reading I and F fields is the hot loop in most input-heavy programs, and the inlined fast paths for plain integer and real fields do more work per character than they need to. The blank-skipping, sign and digit scanning should cost as little as a straightforward hand-written loop. The results must not change: the same fields are accepted, the same values come out, and anything unusual (BZ, exponents, overflow, bad characters) still goes to the general conversion. The general plain-real conversion should scan the same way.

Today `read_int_fast`, `read_real_fast` and `read_plain_real` in another file all go through one helper, `scan_plain`. It skips blanks and the sign with `skip_blanks_and_sign`, then walks the field and hands every digit and the point to a `take` callback. It fills a `Plain` record with the sign, whether a point was seen, and a digit count. The callbacks then re-check that count on every digit: `r.digits <= 9` for integers and `r.digits <= 19` for reals, so the accumulator cannot overflow before the caller rejects the field afterwards. The real callback also has to filter out the point again with `if (c == '.') return;`, even though `scan_plain` has just decided it was a point.

That sharing costs time in the innermost loop. The callers need different things. The integer path never wants a point, the real path wants a fraction count, and the general path wants a copy of the characters in a buffer. So the shared loop carries a `with_point` flag, a mutable struct captured by reference, a per-digit bound check, and a second test for the point. I want each fast path to be one tight loop that decides each character once. So I am dropping `Plain` and `scan_plain` and writing the three loops out. They still share `skip_blanks_and_sign`, and I am updating its comment to say that every numeric path relies on it.

The overflow guard moves out of the loop. Instead of counting digits, I check how many characters remain after the blanks and sign: more than 9 for integers, more than 19 for reals, and the field goes to the general routine. This is stricter than counting digits, because embedded or trailing blanks and the point now count against the limit. Such a field only loses the fast path; the general conversion still handles it correctly. In exchange the loop needs no bound test. Nine digits cannot exceed 999,999,999, which fits in `std::int32_t`, and nineteen digits stay below 2^64, so the accumulators are safe without per-digit checks. The later `m > kMaxExact` and exponent-range tests in `read_real_fast` stay as they are.

For the real loop I keep a local `point` flag. `frac` grows only for digits after the point, and a second point ends the fast path, just as `!r.point` did. In `read_plain_real` I replace the digit count with a boolean, because it only ever asked whether any digit appeared. There the buffer gets the digits and the point in order as before, and an all-blank or sign-only field still yields zero.

Outside this file, I also want the shared read driver `Io::read_with` forced inline into each statement kind, so a plain record read costs little more than the transfer itself. Separately, `write_atomically` builds its temporary file name with `operator+`, which gcc 12 warns about falsely, so I will build that string piecewise instead. Whatever else included this header for `scan_plain` needs a look, but probably only `read_plain_real` used it.

Tests should pin the boundaries. A 9-digit integer and a signed one must take the fast path with the right value. A 10-digit value such as 2147483647 must still read correctly through the general routine, and an out-of-range one must still report overflow. Fields with embedded blanks (BN) must read the same whether or not they exceed the length limit. For reals I want these cases covered: an implied decimal from `d` with no point, an explicit point overriding `d`, a lone point, a sign with no digits, a second point rejected, and 19 significant digits falling back to the general routine once they exceed the exact range. For every case the value must match what the general conversion gives.